A .dbf file that holds records marked deleted with '*' is rejected as damaged when it is loaded. GDAL skips those records, so fewer records are read than the header announces. Files like this are ordinary dBASE output and should load normally. Real damage should still be reported.

DbfSession::load reads every feature GDAL hands back into SQLite. It then checks that `read` equals layer->GetFeatureCount(FALSE), so a partial table never answers queries without a word. GDAL leaves out records whose first byte is '*'. The header count still includes them, so any table with such a record fails this check and gets the "is damaged: X of its N records could be read" message. The fix I want is to subtract the deleted records from the expected count. I'd rather not drop the check or loosen it to `read <= count`, because then a truly truncated read would pass silently. The deleted positions come from a small common helper that reads the .dbf marks, which other readers probably also need. If the helper can't read the file or the header is inconsistent, load fails with "damaged" plus the helper's error. The message should report the adjusted count.

For tests, I'll add a fixture helper that writes '*' into a chosen record of a written .dbf. A test should show that a table with one deleted record loads and returns only the remaining rows. Truncation or read failures should still be reported.